Drawing an ordinary axis-aligned rectangle on the Qt canvas always goes through a general path fill and stroke. That is needlessly heavy for the most common case: a rectangle in copy mode, under a whole-pixel shift, with no pen or a one-pixel pen. Such rectangles should be painted more directly and more cheaply. The pixels must stay exactly the same as now for every brush, pen, corner order, size and shift, and also where the rectangle runs off the surface.

Today `Rectangle` builds a QPainterPath from `FigureRect` and hands it to `PaintFigure`, which fills and strokes the path whatever the rectangle is. For an unrotated, unscaled rectangle, Qt's own `fillRect` and `drawRect` with a cosmetic pen probably give the same pixels without a path. So I will add a fast path that takes over only when every one of these holds: the painter is active, the pen mode is `pmCopy`, the world transform is at most a translation by whole pixels, and the pen is either clear or solid/inside-frame with `DevicePenWidth()` of 1. Any other case returns false and falls back to the path code. I am not changing `PaintFigure` itself, because it also serves the XOR-style modes and wide pens.

The fast path sets the world transform on the painter. It fills `FigureRect` with `ToQBrush(Brush)` unless the brush is clear. Then, unless the pen is clear, it frames the same rectangle with a zero-width, flat-cap, miter-join pen and no brush. The risks are corner order, degenerate widths of 0 or 1, pattern brushes and clipping at the edges. So a test should compare the result pixel for pixel against a plain path fill and stroke, looping over boxes with reversed corners, sizes of zero and one, off-surface boxes, solid, hatched and clear brushes, each pen style and a translated transform.